Generated test scripts do not check that each replayed request reaches the page the server gave while recording. A run can quietly land on an error or login page and still look successful. When recorded outcomes are kept and checks are turned on, each request's script section should carry check lines, so that a replay notices when it ends somewhere else.

Today CRequest::writeSection appends the section head, then the $-prefixed key lines ($uri, $secure, and the Content-Type $header), then one line per parameter, then a blank line. Nothing in the section describes what the response should be. The container is starting to keep a RecordedOutcome per request and to build check lines from it (it decides whether a title is distinctive). So the request writer only has to take ready-made text and place it. I'll add a std::string_view checkLines parameter defaulting to empty and append it right after the Content-Type header line, before the parameters, so the checks sit with the other request keys.

Building the lines in the container rather than in CRequest is deliberate. Whether a title is usable depends on every recorded request, which CRequest cannot see. The empty default keeps existing callers' output unchanged. A test should pin down two cases. With no check text, the section is byte-identical to before. With check text, the lines appear between the $header line and the first parameter, and a non-GET/POST method still returns false.